Parts of the sources drift from the project's formatting style. Some lines run past the column limit, trailing comments in the result enums are padded out by hand, short switch cases are spread over several lines, and at least one test's includes are out of order. A formatter run over the tree would rewrite these spots, so unrelated diffs pick up formatting noise. I want the code brought in line with what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this header, the trailing comments on DownloadResult, InstallResult and CycleOutcome are lined up by hand with extra spaces. Some of those lines, with their comments, go past the column limit: the entries for kInstallRolledBack, kRollbackFailed, kCycleInstalledNewLauncher and kCycleDownloadFailed. Other files have the same kind of problem: long snprintf calls, long ternaries, string concatenations and function signatures. Some test files also sort their includes inconsistently, for example cycle_messages.h sits after lookalike_package.h.

I'll let the formatter do the whole job and not touch anything by hand. Its output is not always pretty. kInstallRolledBack's value drops onto its own line, and the "(KeepUpdating)" note on kCycleInstalledNewLauncher wraps onto a continuation comment. Shortening those comments would read better, but it would also mix wording changes into a purely mechanical pass, and a comment reworded in one place tends to drift from the docs above each enum. I can tidy the wording separately later. The formatter also folds short case labels onto one line in the switch over CycleOutcome, and that is fine with me.

Nothing here should change meaning. The enum values must stay exactly as they are: kDownloadStored 0, kDownloadRefused -1, kDownloadNotWritten -5, kInstalled through kRollbackFailed 0 to -4. The CycleOutcome entries keep their order, so their implicit values don't shift. The one place to watch is the include reordering, which only holds up if each header includes what it needs; I'll rebuild to confirm that. No new behaviour needs a test. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing left to change.